Restoring a catalogue currently accepts any chosen file, even one that is not a sound catalogue for the current password. That leaves the user with no usable catalogue at all. A restore should check the backup first. A backup that is unsound, or one that is cut off part-way through replacing the file, must leave the old catalogue and its journal intact and recoverable.

At present `restoreCatalogue(backup, database)` stages a copy of the backup. It moves any journal aside and then renames the copy over the catalogue, without looking at what it copied. I am giving it the password so it can check the backup as a catalogue and compare the backup's digest afterwards with the staged copy's source digest. The tools library also needs a probe that fires after the journal has been moved aside but before the rename, because that window is the one where a crash could lose the old catalogue. The slow work has to come before the journal moves, so the window stays short.

This helper program is how the tests kill a process at a chosen moment. Its existing `restore` mode must pass `TempAppFolder::password()`. I am adding a `restore-die-before-rename` mode that sets the replace probe to `_exit(9)` and then restores, and I am updating the usage line to list it. A test should run that mode and then confirm that the folder is settled afterwards: the old catalogue opens with its journal restored and passes integrity_check.